The function that serves the host's requests is one long switch in which every operation reads its arguments, releases each page value by hand, and flips a flag to say whether the reply carries a value or was already written. Adding an operation, or checking that a branch frees what it takes, means reading the whole switch. I want each operation served by its own small unit, with value references released automatically and operations found by their number. The bytes sent back for every operation, including the zero answers when the document is gone, must stay exactly the same.

Right now `Serve` reads the context id, looks up the JSC context, and writes zero answers itself if there is no context. Otherwise it goes through a switch over `f.op`. Each case reads its operands through `Lookup`, which only forwards to `GetValue`, or through `GetValue` directly. It then does its work and calls `g_object_unref` on every value it obtained. The cases that write a plain answer (the setters, length, the conversions, `kGetData`, `kCollect`) set `valueReply = false`. After the switch come `ClearException`, a `PutValue` of `result` when `valueReply` is still set, and the unref of `result`. The code works, but ownership is scattered. `kNativeObject` and `kCall` each juggle several temporaries, and the value-versus-plain-answer decision lives in a flag that is far from where the answer is written.

My plan is to give each operation a handler function of the form `JSCValue* (HostRequest&)`. The request bundles the page, reader, context, context id and writer. A handler either returns the value to reply with (nullptr means undefined) or writes a plain answer through helpers that also mark the request as answered. That puts the "already written" fact next to the write, so it can't drift. A small move-less `ValueRef` owns each operand and unrefs it at scope exit, and it tolerates null. The handlers sit in a static map from op number to function pointer. I prefer the map to keeping the switch with helper calls because the table makes the set of served operations easy to read. I don't expect the per-request lookup cost to matter next to a JSC call. `Lookup` can go once nothing uses it.

The zero answers for a missing document move into their own function, which switches on the op and keeps the same cases and writes as today. An unknown op used to get `kUndefined` when a context existed. I route that through the same function with op 0, which should fall to the default and write `kUndefined`. That holds only if 0 is none of `kToString`, `kToNumber`, `kToBoolean`, `kSet`, `kSetAt`, `kSetGlobal`, `kLength` or `kGetData`, so I need to check the op constants. An unknown op without a context still gets the zero answer for its own number, as before.

Read order is part of the wire format, so each handler has to read operands in the old sequence. `HandleSet` declares the object ref, then reads the name, then the value. `HandleCall` reads fn, self, argc and then the args, and still stops early when the reader goes bad. The args stay in a raw vector that is unrefed after the call, because `jsc_value_function_callv` needs a contiguous array. I can flatten `kLength`: a string gives its UTF-16 length, an object gives its `length` property or else its text length, and anything else gives 0. That matches the old nested logic. The native-object handler still replaces and unrefs an earlier weak value for the same id, and it hands ownership of `result` back to `Serve`.

Nothing outside this function should need changing. The tail of `Serve` (exception clearing, `PutValue` guarded now by `!request.answered`, the unref of `result`, and sending) stays as it is. The `KeepFor` guard on `g_keepContext` is unaffected too.

For tests, I would pin the reply bytes for every operation, both with a live document and with a gone one. That especially covers the `kLength` variants on a string, an array, an object without `length`, and a primitive. It should also include an unknown op number with and without a context, and `kCall` with an object `this` and with a non-object `this`. A leak check on repeated `kGet`, `kSet` and `kCall` round trips would confirm that ownership is unchanged.